Photo downloads keep only the image files and drop what the owner wrote about each photo: title, caption, keywords and place. I want that kept in an XMP sidecar beside each photo, on by default with a way to turn it off. A later run should add missing sidecars without fetching the photos again.

The job can now write sidecars, but on its own it only writes sidecars that are missing and never replaces one. To replace a stale sidecar it needs to know what was last written beside each photo, and the archive index is where that belongs. ArchiveRun owns the index, so I give it a ledger member backed by *index_ and a sidecar_ledger() accessor, the same way it already hands out source(), observer() and index(). The member has to be declared after index_ so that index_ is built before the ledger reads it. The accessor returns the SidecarLedger base, so callers see no index details.

Both front ends then point job.sidecar_ledger at this ledger whenever an archive run exists: the command line after it builds the ArchiveRun, and DownloadThread in its constructor. Without an archive, the pointer stays null. A test should check that a second run with --full, after a --no-sidecars run, writes one.jpg.xmp with the caption, leaves the photo bytes as they were, fetches no /files/ request, and writes no sidecar for an image that has no metadata.